A candump line with text after the frame is replayed as a frame, not skipped. One example is a hand-edited capture line such as "(1732221905.458230) can0 43E# 00 90 10 8C 72 34 4A 7B". The frame is read up to "43E#" and replayed as a frame with no data, while the real bytes are silently dropped.

Such a line should be refused and reported with its line number, like other unreadable lines, so a wrong frame never reaches the bus. What candump itself writes after a frame should still be accepted: blanks, line ends, the direction flag, and the ASCII column.

Today ParseCandumpLine reads the identifier and data up to the first character that is not a hex digit and then stops. Whatever follows is never checked. For "43E# 00 90 …" the data part is empty, because a blank comes right after the '#', so the line comes back as a valid zero-length frame. LoadCandumpLog then replays it without a report. The cause is the missing check of what remains once the frame has been read. The byte parser is not at fault.

I want the decision to live in the shared capture-line parser that both the replay loader and the capture log reader use, not in a special case for blanks after '#'. Put there, the two give one fault and one text: "text after the frame (the line must end where the frame ends)". The remainder is allowed only if it is something candump writes itself: trailing blanks and CR/LF, a single T or R direction flag in the log form, and a closed quoted ASCII column in the readable form. Anything else makes the line Bad. That covers an extra byte, "TX", a flag followed by more words, a trailing byte after "remote request", and an unclosed quote. A frame that is already wrong in itself, such as odd data digits, must keep its own fault rather than be relabelled.

In the tests I'll extend the loading test with the hand-edited line. It should give a fourth report, numbered 8, with the full message, and the frame count should stay the same. A direct ParseCandumpLine case should check the error text. The capture reader test needs its line, skip and problem counts raised for the new line. A table of accepted and refused endings should pin the exact boundary.